When the rig can't see a rotation, the Python `estimate_rig` result lists the unobservable axes but not how each one leaks into the reported velocity. Users can't tell how much the velocity could be off per rad/s of unseen spin. Expose that per-axis velocity change alongside `unobservable_axes`.

Right now `estimate_rig` builds a dict with `velocity`, `angular_velocity` (None when no rotation is observable), `angular_observable` and `unobservable_axes`. For `unobservable_axes` it loops `e.unobservable_rotations` times over `e.unobservable_axes`. The estimate struct now carries `unobservable_velocity`: one Vector3 per unobservable rotation, computed in the solver as −N_vv⁻¹·N_vω·u. The C struct already copies it. So the binding is the only place where Python users still can't reach it.

I'll fill both lists in the same loop over `e.unobservable_rotations`. That keeps them the same length and index-aligned, so entry k of `unobservable_velocity` goes with axis k. Entries past the count are left out, just as they are for the axes. With zero unobservable rotations, both lists come back empty. The C++ test pins p + u×rᵢ = 0 for each mount. A Python test would probably only need to check that the two lists line up in length and match the C++ values. The Python stubs or docs may also need the new key and still need a look.